On a screen scaled by two, the toolbar buttons and the folder icons in the directory tree look blurry, because only 16-pixel artwork exists and gets stretched. They should look sharp at 2x scaling, while the 1x look stays as it is.

Today each toolbar action is built from a single ":/icons/toolN.png" file. The icon generator writes the tool images only at 16 px. FolderIcon paints a single 16×16 pixmap. So on a 2x screen Qt has nothing larger to draw and upscales. The generator should also save 32 px "@2x" files. I could rely on Qt finding "@2x" by itself, but it only does that when the screen is already scaled at startup. So CreateToolbar should add the @2x file to the QIcon explicitly. For FolderIcon, I'll paint once at scale 1 and once at scale 2, with the device pixel ratio set on the pixmap. At 2x I'll use antialiasing, a pen width adjusted to the scale, and QRectF geometry so the shapes line up. Both pixmaps go into one QIcon.

The test should check that every toolbar action with an icon gives a 32-pixel-wide pixmap when asked for 16×16 at ratio 2.0. That works because QIcon never scales pixmaps up, so 32 px can only come from real artwork. The test should also pin the count of iconed actions at 14, so none is skipped. For the tree's folder decoration, it should check a 32-pixel width and a device-independent size of 16×16.